On a Chinese system the Notes window still shows English. Its title and the paragraphs that explain mail checking, the spam lists, the telephone menu and how to quit are all fixed English strings. Users who read Chinese should see these in their own language, just as the other windows are being translated. English should stay the fallback wherever no translation exists.

frmNotes sets its window title to a literal "Notes". It fills Label1 with one long QStringLiteral made of four paragraphs separated by blank lines. Neither goes through the localized-text lookup that the other windows are starting to use, a LocalText(section, key, english) call from app/LocalizedTexts.h. So the Notes window stays English whatever the system locale is. A test that opens each window under a Chinese LCID and flags anything that looks English would catch this.

I'll have the title come from LocalText("Notes", "Title", "Notes"). I'd rather not translate the body as one block, because a small edit to one paragraph would then throw away the whole translation. Instead I'll keep a small table of key and English pairs, Note1 to Note4, look each one up, and join the results with "\n\n". That gives the same layout as now. The English defaults must stay word for word what the label shows today, so an English system sees no change. Each paragraph also falls back on its own when its translation is missing.

The test should open the Notes window under Chinese LCIDs, including 1028 and 2052. It should check that neither the title nor the label text looks English. Names like PIN and the symbol "#" must not be mistaken for English words.